On a fresh start, when the printer has no default paper yet, the print configuration dialog just cancels and the user never gets to configure printing. The dialog should first ask the user to set up the printer. If a paper is chosen there, the sheet should open with its picture laid out. If none is chosen, it should still cancel.

Right now the constructor calls ReadPaper and, only when that succeeds, fits the sheet picture, places the tracker rectangle from the margins and recalculates the grid. ShowModal returns wxID_CANCEL as soon as GetPaperSize fails, so a user with no printer defaults is shut out. I want ShowModal to run the paper source's RunSetup when GetPaperSize fails. When setup returns a paper, the dialog must do the same layout work the constructor would have done, because the constructor found no paper and skipped it. So I'm moving that block into one method, PlaceSheet, which returns false when ReadPaper fails, and calling it from both the constructor and ShowModal. That is better than copying the block into ShowModal.

If the user cancels setup, or setup reports no paper, the dialog still returns wxID_CANCEL. The test extends the cancel case with a FakePaper that starts at 0×0 and has setup dimensions of 210×297. It checks that the dialog actually shows and that GetCellWidth is positive afterwards, which shows the grid was laid out from the paper chosen in setup.